The special-obligation recap mishandles two kinds of stored data. A conclusion record whose last year is NULL is treated the same as one whose last year is empty text, so choosing that period lists the wrong records or none. A first year stored as "2016.0" gets no titles for the two following years. Such records should get their own period, and the later year titles should be counted correctly.

Right now a period is just two strings, startYear and lastYear. A NULL semester reads as an empty string, so it cannot be told apart from the empty text. The search then filters on semester equal to that string, which probably never matches a NULL. I will carry a flag on ObligationPeriod that marks a NULL last year, and include it in operator== so that the two periods stay distinct. The period list has to be read with a query that keeps the NULL. The recap filter then leaves out the semester comparison and requires semester to be NULL, which means selectRecap needs to accept null columns.

yearTitles currently parses the first year with toLongLong, so "2016.0" fails and the later titles come out blank. I will parse it as a double and write T+1 and T+2 in the shortest decimal form. Non-finite values still give empty titles, and so do magnitudes where adding 2 reaches 2^53, since past that point doubles no longer count by ones. Tests should cover: NULL versus empty last year producing separate periods that list the right records; "2016.0" giving "2017" and "2018"; and a huge or non-numeric first year giving empty later titles.